The report preview window has no way to copy text from a generated report, and no way to go back after jumping elsewhere in it. Users who jump to a page with the page box, or to a search hit, lose their place and have to find it again by hand. Users who want a figure or a title from a report have to retype it. The preview should let users select text with the mouse and copy it with Ctrl+C, as a PDF reader does. Alt+Left and Alt+Right should return to the previous place and go forward again. Ctrl+C must still copy from the page box or the search box when text is selected there.

Today the preview's popup menu offers printing, "Ir para página ...", zoom, export and the like. Each item is a QAction with a shortcut, wired to a handler through bind(). Nothing handles Ctrl+C or Alt+Left/Right. The viewer, ppViewer1, is gaining mouse text selection with selectedText(), copySelection() and selectionChanged. It is also gaining a history of visited places with goBack()/goForward(). In this window, the work is to expose those to the user with the same menu-and-shortcut pattern the other commands use.

I'll add three actions to PopupMenu1: "Copiar" with Ctrl+C, placed after the separator N1; and "Voltar" and "Avançar" with Alt+Left and Alt+Right, right after "Ir para página ...", since they belong with navigation. Each gets an object name like its siblings and is bound to its own click handler. The header needs the three QAction members and the three handler declarations. I'm not putting the history logic in this window, because the viewer already knows what counts as a jump: the page box, first/last page, outline entries, and search hits off-screen. Scrolling and paging don't count. So Voltar1Click and Avancar1Click simply forward to ppViewer1.

Copy is trickier. A window-level Ctrl+C shortcut can fire while the focus is in NumEdit1 or the search box edtLocalizar. In that case the user expects to copy what they selected in that field, not the page selection. The handler therefore checks whether focusWidget() is a QLineEdit with selected text. If so, it calls its copy() and returns; otherwise it calls ppViewer1->copySelection(). I'm checking for a QLineEdit instead of naming the two boxes, so any line edit in the window behaves the same. I still need to confirm that TNumEdit is a QLineEdit, or its selection falls through to the viewer. When nothing is selected anywhere, copySelection() returns false and nothing happens, which is fine. Ctrl+Z is already taken by Zoom, so there is no clash with the new keys. I should check whether Alt+Left/Right is already used anywhere else in the window.

Edge cases: Alt+Left pressed while the page box has focus must still navigate, and the box must then show the new page number. Ctrl+C in the search box with nothing selected falls back to the page selection. That seems reasonable but should be kept in mind.

The test opens the preview and waits for pages. It types 4 and Return in the page box, checks the page, then presses Alt+Left on the box and expects page 1 with the box reading "1". Alt+Right should bring it back to 4. Next it drags across the viewport from the page's corner to the far corner and checks hasSelection(). It clears the clipboard, presses Ctrl+C on the viewer, and compares the clipboard to selectedText(), which must not be empty. Finally it types "caixa" in the search box, selects it, presses Ctrl+C, and expects the clipboard to hold exactly "caixa".